On the GTK desktop backend, scrolling over a window produces no WM_MOUSEWHEEL message, so the mouse wheel and touchpad do nothing in scrollable views. Wheel notches and smooth touchpad scrolls should reach the window under the pointer as a WM_MOUSEWHEEL. The delta should be in pixels and the message should carry the pointer position. Scrolling up gives a negative delta and scrolling down a positive one. Horizontal scrolls and tiny touchpad movements that round to nothing should send no message. Scrolling is basic navigation, and without it lists and pages cannot be scrolled with the wheel or touchpad.

The GtkDesktop class already routes button, motion, key and focus events from the inner drawing widget to window messages through static GTK callbacks such as OnButton and OnMotion. Scroll events have no handler, so GTK drops them and the window never sees WM_MOUSEWHEEL. I'll add an OnScroll callback next to those and connect it the same way. The widget probably also needs the scroll and smooth-scroll event masks, which I still need to check where the others are set.

There are two kinds of scroll event to translate. Discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN become a fixed step of 48 pixels, negative for up. GDK_SCROLL_SMOOTH scales delta_y by that same 48, so 0.5 gives 24 and -2 gives -96. A very small delta like 0.001 rounds to zero, and then no message should go out, because an empty wheel message is noise. Left and right scrolls send nothing for now, since WM_MOUSEWHEEL here is vertical only. The lparam carries the event's x and y as given, in the same coordinates the button and motion handlers presumably use, so the receiver can hit-test at the point. I'm choosing pixel deltas over 120-per-notch units because touchpads deliver fractional amounts, and pixels let both kinds of input share one unit without losing precision.

The test builds synthetic GdkEvent scroll events on the inner area's GdkWindow, sets the seat pointer as the device, and feeds them to gtk_main_do_event. It checks each case: exactly one WM_MOUSEWHEEL with the expected WheelDelta and point (40, 50), or no message at all for the rounding-to-zero and horizontal cases. That pins down the step size, the sign convention, the smooth scaling and the suppression rule.